The data rows in the window placement tests no longer match the project's formatter output. One onScreen_data row runs past the line-length limit, so a format check or a fresh clang-format run keeps rewriting it. The file should be tidied to the formatted layout without changing any test values or behaviour.

In TstWindowPlacement::onScreen_data, the row "centred over a narrow main window" sits on one line with its QRect and QPoint. At that length it is probably just over the column limit, while the next row, "past the right and the foot", seems to land right on it and so can stay. The cause is layout, not logic. The formatter wants the name on the newRow line and the values continued on an indented line starting with the stream operator, the same shape the longer rows in other test data functions take. I'll use that shape rather than invent a hand-wrapped style the formatter would undo.

Only whitespace moves. The frame (-60, 100, 420, 300), the expected point (0, 100) and the row name stay exactly as they are, so onScreen's results cannot change. Other test and placement sources probably need the same reformatting pass so the whole tree is clean. There is no new behaviour to test. The existing data rows should keep passing unchanged, and the format check should be clean.